Tests that steer collection connections to loopback servers do it by setting the TESSALY_CONNECT_TO and TESSALY_CA_FILE process environment variables. Those are global, leak between tests and tie the library to the environment. The run's connection seams should come only from its context, so tests in this file can point a run at local servers without touching the environment.

This test file redirects connections by setting process environment. The handshake-failure test uses a ScopedEnv on TESSALY_CONNECT_TO to send the product host to a server that doesn't speak TLS, alongside the marketplace's entries. The network-goes-down test builds a MarketplaceSeams from only the marketplace, which also writes the environment. The connection seams now stop reading the environment: ConnectionSeams is handed down with the run's context, and ReadConnectionSeams is gone. So these environment writes would probably have no effect on the run under test.

I'll set context_.transfers.seams.connectTo directly, using ConnectToEntries over the same comma-joined string so the entry order is unchanged. I'll also pass context_ to MarketplaceSeams. Its new constructor calls UseServer on the context, and its ApplySeams then writes to the context rather than the environment. The environment-based constructor stays for child programs. The assertions stay as they are. The first page still has to stop after exactly 1 + RunSettings{}.retries connections, which shows the seam reaches the engine through the context.